After Alt+Tab away from a window running a job and back again, the first Esc pressed into that window is ignored. It should count at once, the same as any other Esc. This should hold whether the user switched to another window of the program or to another program.

Today the filter keeps only the pointer of the last press event and its last receiver. A press counts as already seen when the event pointer matches and the receiver differs. The window manager swallows the Tab and the Alt's release, so nothing clears lastPress_. The platform creates its events on the stack, so the next Esc can land at the same address as the Alt press. That Esc then looks like the Alt press passing on to another receiver, and it is dropped. Comparing pointers alone cannot tell the two apart.

I will record the key, timestamp and modifiers with the pointer, and check the path as well. A repeat sighting must be a widget that comes after the last receiver: after a QWindow, or as an ancestor of the last widget. The same receiver twice is not a repeat. A release resets the whole record. The test should press Alt, switch to another window of the program or to another program, come back, and check that Esc is down and takePress succeeds.